Several control behaviours differ from the real screen. Hiding or disabling the focused control, or the container it sits in, leaves the focus on something the user can no longer reach. A picture box never gets its Paint event on Refresh or when the form paints. Its mouse and drop events report raw twips instead of its own scale. User actions can still reach a control after a handler has unloaded the form, which loads the form again. All of these should behave as they do on screen.

Today setVisible and setEnabled only assign the flag and tell the peer. Nothing checks whether the control, or a container around it, held the form's focus. The fix belongs on the form, which owns the tab order and the active control. So when the assignment really changes the value to false, I'll have the control call the form's focusLeavesUnusable. The form can reuse the tab-order walk, pulled out of focusNext into nextInTabOrder, to choose where the focus goes. The rules stay documented at Form::setFocus, and the header just points there.

userCanAct is currently inline: shown and enabled. A Click or MouseDown handler may unload the form, and then reading the control loads it again. I'll move userCanAct into the source file and check form_->isLoaded() first. fireMouse is a free helper that repeats the shown/enabled test. It becomes a private member so it can share userCanAct and call a new virtual, toScale. toScale converts twips from the inside top-left corner into the control's own coordinates. It does nothing by default, and a picture box overrides it. userDrop applies toScale too, but only once it knows it will fire DragDrop.

For painting I'll add a virtual paintAgain that does nothing by default. Refresh calls it before telling the peer. The form's Show and Refresh go through a new paint() that fires Form_Paint and then paintAgain on each shown control while the form is loaded. Tests should cover these cases:
- Hiding a frame that holds the focused text box moves the focus onward.
- Disabling an already disabled control does nothing.
- Picture box MouseDown coordinates follow its scale.
- A Click handler that unloads the form suppresses the later mouse events without loading the form again.